The flash image save is not durable. It writes a temporary file and renames it over the image, but the data is never synced, so a crash can still lose the user's only copy. At power-on, only an image of the wrong size is kept back from the next save. An unreadable file, or a folder with the image's name, is passed over without being protected.

Every unusable image should be preserved and the user told why. Backups should never overwrite an earlier backup. The image name should stay the same.

Right now the machine header defines three names: the image, a ".new" temporary and a single ".bak" backup. SaveFlashImage writes through the temporary and renames it into place. keepOldImageOnSave is set only when the power-on read finds the wrong byte count. The not-a-file and cannot-open cases just log and fall back to the default image. The fixed ".bak" name also means a second odd file would replace the first backup. The CLI's WriteFlash repeats the same temporary-and-rename logic.

I'd rather not patch each copy. I'll move the atomic, synced replace and the numbered move-aside into a shared core/file_io.h and have both callers use it. That makes the temp and backup constants in this header dead, so they go, and the comments on keepOldImageOnSave and SaveFlashImage need to describe the broader set of cases and the numbered backups.

Edge cases: a missing file is a normal first run and must stay silent, with no backup. An existing ".bak" must survive, so the next one is ".bak1", then ".bak2". Only the first save moves the file aside.

Tests should check the default image is used, the reported reason text, and the backup name for each kind of bad file. They should confirm no stray temporary is left behind. They should also confirm that a write cut short, for example by a file-size limit, leaves the old image intact.